The test support code hard-wires build-tree locations as compile-time macros: the reference vector directory, the CLI and simulator binaries, and the binary directory. These paths should be resolved in one place, so the test helpers don't each depend on preprocessor string pasting and can be redirected uniformly.

Right now the tree-hash vector loader builds its path by pasting the QUILLON_REFERENCE_DIR macro onto "/treehash-vectors.json" and hands that to FileHelpers::readFile. The SigV4 loader, CliRunner's default program and the Simulator launcher each do the same with their own macros. I'm moving all of that behind a small shared header in the test support directory, with referenceFile, cliProgram, simulatorProgram and binaryDir. Each caller then asks for a path by name instead of relying on string-literal concatenation. In this file that means including the header and calling referenceFile("treehash-vectors.json").

Literal pasting only works while the macro is a string literal. A function call does not care how the value is supplied, so it is the better choice. The rest of the loader stays as it is: the EXPECT_TRUE on the read result and the parse of "vectors".

The demo's simulatorPath no longer consults QUILLON_SIM_PATH, so I need to check that nothing else still expects that macro. A test should confirm that the vectors still load and are non-empty.